When a station's history database is started afresh, because a damaged file was moved aside or the file was deleted, the new file numbers its rows from 1 again. The site sender then finds that the site already holds this station's rows up to some higher number from another history. It refuses to send and reports the mismatch, so the station stops feeding the site until someone intervenes. A new history file should number its rows above every earlier file's rows. Its rows should then reach the site as new ones, beside the old file's, with no complaint.

Today the store hands out one sequence, shared by records and events, starting at 1 in a fresh file. The store tests pin this exactly. Events get 1 and 5 and records get 2, 3 and 4. After rows are deleted by hand, the next record gets 6. The concurrent-reader test expects sequence i + 1, and the locked-file test expects 1 through 7. The sender compares the site's last row of the station with the local row of that sequence. If the local row is missing or different, it assumes another history and stops. That check exists for a good reason: a restarted numbering would otherwise be read as resends and silently skipped. But it also means a routine recovery from a damaged file halts sending for good.

The root cause is that a new file has nothing to number from. The old file may be unreadable or gone, so any counter kept inside it is lost. I want the first sequence of a new file to come from the clock. The test bound of 1700000000 × 1000000 suggests microseconds since the epoch. A file created later then numbers above any earlier file without needing to read it. I prefer this to keeping a counter in a side file, which can be lost along with the database. I also prefer it to having the sender accept any mismatch, which would bring back the swallowed-rows problem.

The sender's check then needs one relaxation. If there is no local row for the held sequence because this history begins above it, everything here is new to the site. An empty history counts as beginning above too. A history whose first row lies at or below the held sequence still fails, and that covers the clock set back. I don't defend that as a good outcome; it simply stays reported, once, in the pane.

Several properties must still hold. Sequences within a file stay contiguous and are never handed out twice, even after rows are deleted by hand and the file is reopened. The next record after the deletion must be base + 6, not something re-derived from the clock. Records and events still interleave in one numbering. The user_version pragma should still match the schema version.

The store tests need reworking so they stop hard-coding 1. In the shared-sequence test I take base as the first event's sequence minus one, assert it is above that clock bound, and express every other expectation as base plus an offset. That includes the RecordsAfter and EventsAfter cursors and the post-reopen record. The concurrent test compares each sequence to seen[0] plus its index. The locked-file test checks seven contiguous values rather than fixed ones. The damaged-file test also records the sequence stored before the damage and asserts that the new file's record numbers above it. That is the property the sender now relies on.

Elsewhere, other tests that assumed small numbers need the same treatment. The site-queries helper waits for the confirmed count to reach the store's highest sequence rather than 48. The kill test waits for the last batch end's sequence while still counting rows separately. The station history test only orders the batch start before its records. The in-memory source used by the sender tests needs a way to start numbering above a given value. With it I can show a renewed history being sent alongside the old one, with a quiet pane.